Our shared helper layer for forms, grid and field links, styling, modal results and error guarding lives under a `ui` directory and `ui` namespace. That name sits right next to Qt's generated `Ui::` classes, the `ui_` members every form holds, and the `ui_*.h` headers that uic produces. Reading a line like `ui::setBold(ui_->Label1)` means stopping to work out which "ui" is meant. The helper layer should be renamed, as both its include path and its namespace, to something that cannot be confused with Qt's generated code. The order, login and menu screens should behave exactly as they do now.

Today this order screen, TwCmdB2B, is built on our own helper layer, which it reaches through the `ui` namespace. It derives from `ui::Form`. It styles its labels with `ui::setTitleStyle`, `ui::setSupplierStyle` and `ui::setBold`. It binds two grids through `ui::GridLink` and `ui::GridColumn`, and binds the total edit through `ui::FieldLink`. It wires its eight buttons with `ui::connectHandler`, wraps the selection transfer in `ui::guarded`, and compares modal results against `ui::mrOk`. In the same file, `ui_` is the unique_ptr to the uic-generated `Ui::TwCmdB2B`, and `ui_u_wConfirm.h` is a generated header included next to "ui/errorguard.h" and "ui/style.h".

The trouble is only how it reads. Three different things are spelled almost the same way: our namespace `ui`, Qt's `Ui`, and the member `ui_`. In the constructor they appear on the same lines, so it takes a second look to tell our helpers from Designer output. The include block has the same problem. The clean fix is to give our layer a name that says what it holds. `widgets` fits, because it is the Form and ModalForm bases, the grid and field bindings and the style helpers. I will change both the directory and the namespace, so that "widgets/style.h" pairs with `widgets::setBold`.

I considered leaving the directory alone and adding a `namespace widgets = ui;` alias, or the reverse. I rejected that. It leaves two names for one thing, and the confusing spelling would stay in every include line. A mechanical rename across all callers is larger but leaves nothing behind. None of these helpers are called by name from outside the project, so nobody depends on the old spelling.

Care is needed on what must not move. `ui_`, `ui_->setupUi(this)`, `Ui::TwCmdB2B` and the `ui_u_wConfirm.h` include belong to Qt's generated code and stay exactly as they are. The rename touches only the `ui::` qualifier and the "ui/" include prefix. Behaviour should not change. The Splitter1 sizes, the grid column titles, widths and read-only flags, the read-only total edit, the `onPositionsReread` rebuild hook, and the guarded transfer with its error handling all stay as written. The only difference is which namespace the names resolve in.

Beyond this file, the same rename has to go through every other caller. That includes the article search dialog TmArticolCautaB2B with its `using C = ...GridColumn` alias and GridLinks, the menu TwMenuB2Bvrd with `showScreen(...Form *)` and the base-class `resizeEvent` call, and the login dialog TmLoginB2B. The headers for these classes need the same change in their base classes and member types. The helper sources themselves have to move into the new directory, and the `namespace ui` blocks inside them must become `namespace widgets`. The build file's source and header lists, and any include directories, probably still name the old path and need a look. So does any forward declaration of `ui::Form` in other headers.

For verification, the main proof is that the whole project compiles with no `ui::` qualifier and no "ui/" include left, while every `Ui::` and `ui_` reference stays intact. A search for those patterns after the rename should pin that down. At runtime, a quick check should confirm the screens still behave the same. Button presses should still reach their handlers, OK in the confirm and article dialogs should still trigger finalize or transfer through the `mrOk` comparison, and a failure during transfer should still be reported through the guard.